The engine's tests live in the platform's `zv::test` namespace, even though they belong to the engine. Each test also repeats the same two steps, copying the built Demo project and then opening the copy, and some tests keep the copied path only to check it later. The engine tests should sit in a namespace of their own that still reaches the platform's test support. Opening the demo should be a single call on the fixture, so the tests read as what they check rather than as setup.

Today every engine test file opens `zv::test`, and nearly every test begins with `open(demoCopy())`. A few keep the result in a local, `demo` or `zvs`, so they can compare it against `get_Path` or the recent-projects list afterwards. `demoCopy` is still needed on its own by tests that change the copy before opening it, so it stays. The fixture gains `openDemo`, which copies and opens in one step. Tests that need the file path rebuild it as `projectFolder() / "Demo.zvs"`. That probably ties them to where the fixture puts the copy and what the file is called, which I should confirm in the fixture's implementation. In `AFailedOpenKeepsTheOpenProject` the expected path becomes that rebuilt path. The test still pins down that a bad open leaves the original project's path and modified state untouched.

For the namespace, I move the engine tests to `zv::engine::test`. The fixture header pulls the platform helpers in with `using namespace zv::test`, so the hives, folders and engine start keep resolving without qualifying every call. The header's declarations move too, and so do `str` and `same`.

The toolbox script test had its own `main` that built a `QCoreApplication`. Whether that moves into a shared runner needs a look in the build files before I drop it. In the output test, the block CRC helpers are now referred to as `zv::engine::crcText` and `zv::engine::blockCrc`, so I should check they really live there.